Saving a photo over its own file with File > Save Photo As… asks the person twice whether to replace "forum.jpg". First the file panel asks, then the program asks again because the file belongs to a photo in the library. Two identical "already exists" questions for one action are confusing and feel like a mistake. The person should be asked exactly once, and that one question should be the program's own, which knows the file is a library photo. After Replace, the save should finish as it does today.

The test for saving a photo over its own file drives the real save panel. It checks that the panel offers "forum.jpg", presses Return, and then answers two alerts, clicking Replace in each and collecting their text. Both texts must start with "\"forum.jpg\" already exists." The first alert comes from the panel's overwrite confirmation. The second is the program's own, raised because the target is a photo's file in this library. The second alert is the one that matters here, since it knows the file belongs to the library. The panel's generic question adds nothing.

The fix belongs in the controller that opens the panel, probably by having the panel skip its overwrite confirmation so only our question remains. I would rather drop the panel's check than ours. Ours is the one that can explain the library link, and it also covers cases the panel would not ask about. Dropping the panel's check means the program must ask before overwriting any existing file, not only library photos. Otherwise saving over an unrelated file would give no warning at all. That needs checking in the controller code.

The test should keep a single AlertClicker for Replace, gather the asked text, and after the file reads back as 200×300 assert that exactly one question was asked. That one question must start with the "already exists" text. A second alert would not show in the count, which only ever holds the one question gathered. The header comment should say Replace is pressed in the one question. The help text tests elsewhere move to new list wording, which seems to come from a help page rewrite that should describe the single question. I'll check that the page matches.